When the address window's web button is given the path of an existing folder, whether as a plain path or as a file:// address, the user is told the document is missing. That is false and confusing, because the folder is there. It simply is not a document and should not be handed to the desktop's file manager. The user should instead be told plainly that the target is a folder, that folders cannot be opened, and what kinds of targets can be opened.

Today checkDocument treats anything that is not a regular file as nothing at all. When the path is empty or QFileInfo::isFile is false, it returns the default CheckedLink, whose kind is Missing. A folder therefore lands in the same bucket as a document that does not exist, and the header even says "a folder is none". The caller in cmd_url_Click then shows MissingDocumentText for a folder. Adding a fourth kind, Folder, to CheckedLink lets callers tell the two cases apart. Collapsing folders into Refused would be wrong, because OpenLink reports a refusal with the generic "cannot open" text. Checking isDir before the isFile test keeps Missing for truly absent paths. The empty-path guard has to stay on the new check too, so that an empty text still counts as Missing.

For the message I want the same truncation and control-character blanking that RefusedTargetMessage uses, plus the same closing sentence about what opens. So I pull the shown-target cleanup and the list of allowed kinds into helpers in an anonymous namespace, and build both RefusedTargetMessage and the new RefusedFolderMessage from them. The refused text then stays built from the same pieces as before. OpenLink should say nothing for a folder, just as for a missing document, and the header comment needs to say so. cmd_url_Click picks between the folder text and the missing text.

Tests should pin down three cases: a folder whose name ends in .htm, the home folder itself, and a file:// address pointing at a folder. Each should produce the folder message and no desktop action, while absent documents still produce the missing text.